The declaration form's Importar button opens the import window through its own private hook, registered with a dedicated static setter. The other windows already open by name through the program's shared registry. The import window should be registered and opened the same way, so there is one mechanism to maintain and to stub in tests.

Today Frm0782 keeps a file-local std::function, g_abreImportacion, that RegistraImportacion fills in. Cmdgeneral_Click case 3 calls it once ValIdent2("1") passes, but only if something was registered. The payments module registers a lambda that builds frmSombra over the form. Meanwhile the annex windows are moving to formularios::registra and formularios::abre, so this hook is a leftover special case. I'll drop the global and the setter and give the form a public name constant, kImportacion, set to "frmSombra". Case 3 then calls formularios::abre(kImportacion, this). The registry probably already does nothing for an unregistered name, which matches the old null check, but I still need to confirm that.

The registered opener now receives a QWidget parent rather than a Frm0782&. So it has to qobject_cast the parent back to the form and return if the cast fails. The test that checks Importar opens only for an unsaved return should register a counting opener under kImportacion. It should assert that the count is still 1 after the second attempt, which shows a saved return yields a message box instead of a second opening. Afterwards it removes the entry with formularios::quita so later tests don't inherit the stub.